morva-book can leave a half-replaced book. When the final step of writing a book fails, the new chess.db is already in place beside the old index.db. Refusing a folder named index.db up front does not cover other failures, such as an immutable index.db. A failed run should leave the old chess.db and index.db exactly as they were, with no stray files. Separately, `morva-book dump` sent to a full device gives no error. It should report "cannot write standard output: …" and fail, so scripts do not trust a truncated dump.

Right now write_book writes both temp files, then renames chess.db into place and then index.db. The only guard against the second rename failing is a check before anything is written: it refuses when index.db or chess.db is a folder. Any other reason the index.db rename can fail, such as an immutable file where chattr can set one, leaves a new chess.db paired with the old index.db. The dump command flushes std::cout but never checks whether the writes reached the output, so a full disk still ends with status 0.

Adding more pre-checks cannot foresee every rename failure, so I make the replacement undoable instead. Before the chess.db rename, the old chess.db gets a second name beside it through a hard link. If the index.db rename fails, that name is renamed back over chess.db. If there was no old chess.db, the new one is unlinked. The second name is removed on success and on the earlier failure paths. A folder at chess.db is still refused as EISDIR. For standard output, dump and the other programs finish through config::finish_standard_output. It flushes, and if output was lost it prints "NAME: cannot write standard output: REASON" and returns 1.

The test covers both failure causes in one loop. For the folder case, the test puts a folder inside the folder so the rename cannot replace it. For the immutable case, it skips when chattr +i is unavailable or not permitted. It clears the flag with chattr -i afterwards so cleanup works, and checks that this succeeded. Each case expects status 1, chess.db still reading "old", and exactly two entries in the folder, which catches leftover temp or aside files. std::system needs <cstdlib>. The dump-to-/dev/full case joins the existing table of failing runs, and that table still checks that the old book stays whole.